The host can only run as a command line, either interactive or batch. There is no way to start it with its main window open, where documents, the command line and dialogs appear as windows. Users who want the graphical host should be able to ask for it at startup, and the other startup steps should then run inside that window.

Right now parseOptions walks the arguments in order. It recognises flags such as --batch and --help by exact string match, sets the matching boolean on Options, and continues. usageText lists each option with a short indented explanation. Nothing requests a windowed host, so startup always ends up as a command-line session. Adding a --gui flag fits the existing pattern: one more exact-match check that sets options.gui and continues, placed next to --batch. Options then needs a gui member, probably defaulting to false. The code that acts on the parsed options also has to open the main window and run the remaining steps in it. Those parts still need a look.

The help text should say that the other steps run inside the window. That way --eval, --command and --script keep their meaning. How --gui should combine with --batch is still open. A test should check that --gui sets the flag, that unrelated flags are not affected, and that the usage text mentions it.